The generator's Terminate command should appear only while a run is under way. When no run is going it is meaningless, and offering it confuses users. It should become visible when Run starts and hide again once the run has ended. The test that covers terminating a run should pin this behaviour down.

The test TerminateKeepsWhatWasMade already covers the run's life cycle. It triggers GeneratorRun, checks that the run is going, waits for the progress display, clicks the Run button (whose default action is then GeneratorTerminate), waits for the end, and checks that the button's default action returns to GeneratorRun. It says nothing about whether the GeneratorTerminate action itself is visible. The button swap therefore passes even if Terminate sits in menus or toolbars all the time. The command's visibility probably has to follow the run state wherever the window updates its commands when a run starts and ends. That code still needs a look to confirm it toggles visibility and not just enabled state.

In the test I want three checks on the isVisible() of Commands()["GeneratorTerminate"]. Before triggering Run it should be hidden, with a message saying Terminate shows only while a run is under way. Right after Run().Running() is asserted it should be visible. After WaitForEnd it should be hidden again. Checking at all three points catches a command that never hides and one that never comes back.